The wine-based test of the Windows build does not match how Windows programs really see things. The controller's serial port is only a symlink put by hand in the prefix's device folder, so Windows' own list of ports never shows it. Text output from the Windows command-line program is compared byte for byte with Linux output even though its lines end with CR LF. The installer check uses a folder name with a space, which wine's quoting breaks. It also never checks the start-menu entry. The test should exercise the real Windows behaviour and pass reliably.

Today the prefix setup runs `wineboot --init` and only checks that it finished in time, not that it exited with 0. It then deletes `dosdevices/comN` and links the pseudo-terminal there itself. That gives a working device path, but nothing more. Windows programs list ports from the SERIALCOMM registry entry, which wine's mount manager fills in only for ports it knows about. Those are the values under `HKLM\Software\Wine\Ports`. The mount manager may also rewrite the dosdevices links when its services start, so a link made by hand is fragile.

I want to declare COM7 the way wine expects. I'll add the port as a value under the Ports key, pointing at `pty_`, and let wine create the link and the SERIALCOMM entry. That takes several wine runs whose success matters, so I'll add a small `runWine` helper. It runs one of wine's programs in the test prefix and sends its output to the null device, so a chatty program can't stall on a full pipe. It returns true only on a normal exit with code 0, and it keeps the 180-second wait used now. `wineboot` and `reg add` are both checked with it. The `wineserver --kill` after the registry write is not checked, because often no server is left to end.

The services have to be running before any test row starts, and they should not be started over for each row. So I'll keep one server for the whole test. It runs as a member `server_` with `--foreground --persistent`, so it is our child process and stays up between programs. I start it, then run `wine cmd /c exit` once to bring the services up. The link only appears after the mount manager has run, so I'll wait for `symLinkTarget()` of the com path to equal `pty_`, with a 30-second limit, rather than check it once. In cleanup, after `wineserver --kill`, I also wait for `server_` to finish so the process has ended before the temporary folder goes away. I'm also dropping the `QT_QPA_FONTDIR` entry from the wine environment.

When the output is compared as stdout rather than as a file, the Windows program's text output has CR LF line ends. I'll turn `\r\n` into `\n` in `w.out` before the comparison. Output that goes to a file is compared as it is. The helper that runs the window program elsewhere needs the same treatment on its stdout and stderr.

For the installer, NSIS reads `/D=` as the rest of the command line, unquoted. Wine quotes any argument that contains a blank, so `C:\Tessavin test` reaches the installer with quotes around it. I'll use `C:\TessavinTest` and add a comment explaining why the name has no space, so nobody puts one back. While I'm here I'll also check the start menu. A small lambda looks in ProgramData's Start Menu Programs folder for folders matching `Tessavin*` and collects any `Tessavin.lnk` inside them. That way a versioned folder name still matches.

The install test should pin down a few things. After a silent install, exactly one `Tessavin.lnk` exists. `tessavin-cli --version` run from the install folder reports the version. After a silent uninstall, both the folder and the shortcut are gone. The setup itself should fail loudly if registering the port or starting the server fails, rather than time out later in a row.